When I add a feed from the File menu's "Add feed...", the new feed is not selected in the tree. In a long group it lands at the end, out of view, so I cannot tell where it went or start reading it. A feed I add myself should be selected and scrolled into view. A feed address the desktop hands over is different: I may be in the middle of reading, so that case must keep the current selection exactly as it is.

Today `CCommands::AddFeed` subscribes the source and then emits `modelChanged` with an empty `ModelChange`. The router refreshes the tree and keeps whatever was selected, so a user-added feed never gets selected. The desktop path, `AddFeedFromDesktop`, calls the same `AddFeed` with its address, and its comment already says the selection must stay because the user may be reading. So I can't just always set `selectNode`. `AddFeed` has to know who is asking.

Inferring the caller from whether `presetUrl` is empty would be fragile. Instead I'll give `AddFeed` an explicit origin enum that defaults to the user, so the File menu and tree callers keep working unchanged, and the desktop caller passes the desktop origin. For a user origin, the change sets `selectNode = sourceId`. Selecting alone is not enough for the end of a long group, though. `ApplyModelChange` in the pane router only calls `SelectItem`, so I'll also scroll to the item there. That applies to every `selectNode`, which seems right, because any node we select on the user's behalf should be visible.

A test should build a group with many sources (say 60), select and scroll to the first one, and add a feed with the desktop origin. The selection must remain on that first source. Then it should add one the default way and check that the newest source is selected and that its `visualItemRect` lies within the viewport. Separately, this file also has to follow two signature changes: `CAddGroupDlg` now takes the desktop, so it can warn about an empty name, and `ExportSettings` forwards an optional in-use settings manager to `qb::ExportSettings`.